The simulated meter's XModem side can only misbehave in line-level ways (short replies, NAKs, repeated blocks, slow prompts, reply delays). We also need meters that lie or crawl. One resends block 1 after every host answer, without end. One answers random bytes inside well-formed blocks. One sends its reply bytes one at a time, a set number of milliseconds apart. These must be selectable as fault specs. Idle prompting should also behave like a device with its own clock: it should not answer a host's "C" or EOT with an immediate prompt, and it should prompt on a steady schedule.

The endpoint prompts from idle on a timer measured from the moment it last became idle: `GoIdle` and `OnTick` set `nextPrompt_` to now plus either the line's `promptDelayMs` or the context's `promptIntervalMs`. On top of that, `PromptOnDemand` answers a host's "C" or an EOT in idle, and a "C" while awaiting a request, with an immediate prompt unless slow prompts are on. So prompt timing depends on what the host does. A device that keeps its own pace should ignore those bytes and prompt on a fixed schedule. I want prompts on a grid that is a multiple of the interval. I'll add a `PromptTick(notBefore)` that rounds up to the next multiple, with the interval clamped to at least 1. The constructor will use it with the first-prompt delay, and `GoIdle` and the idle tick will use `now + 1` so the next prompt always falls strictly later. `PromptOnDemand` goes away, and "C" and EOT in idle become line noise like the 0xFF probe.

For the crawling line, replies need to go out byte by byte. I'll route reply blocks and the reply EOT through a `SendReply` that sends at once when `dripMs_` is zero. Otherwise it puts the bytes in a deque that `Drip` empties one byte per `dripMs_`. A new reply replaces what is still pending, because by then the host has asked for something else. The timing matters here. `SendCurrentBlock` and `SendEot` still set a deadline, but the real wait for the host has to start only when the last byte leaves, so `Drip` resets `deadline_` at that point. In `OnTick` I'll drain the drip before checking the deadline, so a reply longer than `kStateTimeoutMs` is not cut off while it is still going out. The tick's return value must then be `nextDrip_` whenever bytes are waiting. The damaged-block path still writes its 64 bytes directly and goes idle, and `GoIdle` clears the queue and `dripMs_`.

For resend-forever, `BeginReply` takes the fault once per reply. In `AwaitBlockAck` any host byte only sets `poked_`, so a burst of bytes before a tick yields one resend, not several. The tick then resends the current block and resets `sends_`, so `kMaxSends` never ends it. Only a host that stays silent until the deadline ends the exchange. `GoIdle` clears both flags.

Garbage is simplest done in `Dispatch` after padding. The whole reply buffer gets random bytes from `random_`. The blocks are built afterwards by `MakeBlock`, so their CRCs stay good and the host sees a well-formed transfer of nonsense with the same block count. While I'm in `MakeBlock`, I'll build the block at full size, filled with the fill byte, and copy the data in, rather than appending and resizing.

Other parts move with this. The fault struct needs `resendForever`, `garbage`, `dripMs` and the others. The `promptDelayMs` comment should lose "none on demand". The spec parser needs to accept and range-check the new names. The device side handles wrong-code, wrong-address and serial bytes, and those probably belong in the same batch.

Tests should pin down a few things. Under resend-forever, block 1 with a good CRC comes back after ACK, NAK, "C" and EOT alike. Under garbage, the transfer is one good block then EOT, and its payload differs from the true answer. Drip timing and the grid-aligned prompts are worth checking too. Existing tests that relied on an instant prompt after sending "C" will probably need a look.